The "quild_up" effect only works if "quild_headrot" has loaded first, because it borrows the headrot cover picture through a shared accessor rather than asking for it itself. Its state also lives in one file-level block that every deck shares. We want quild_up to get the cover on its own from the show's image cache, with the grey shape it reads, so load order no longer matters. We also want it to fit the common effect-entry model the other quild effects are moving to, with per-deck state. Renders should stay the same, and black when the cover is unavailable.

Today effect_quild_up is a message handler that takes kMsgLoad and kMsgRender. On load it fetches headrot_cover_image() from the shared-images module. If that image is loaded but fails kCoverNeed, it calls set_load_failed with a message naming QUILD\HEADROT\COVER.JPG. On render it takes engine.render_target and engine.rng and draws one random row in the range kFirstRow up to kFirstRow + kRows - 1. It checks image_matches again and clears the target if the check fails. Every call ends with report_state on a single global UpState, so both decks report the same block. The effect owns none of its data. It only works because headrot happens to load the cover first.

The root problem is that ownership is hidden. The cover belongs to another effect's globals, and quild_up relies on load order and on an accessor. I could keep headrot_cover_image() and only tidy the checks, but that keeps the ordering dependency and the global state. The other quild effects (end, fface and the rotating-strip one) are already moving to a Shared struct that holds const Image pointers from request_image. They use per-deck State through effect_entry<T>(), and quild_up should follow the same pattern. It will gain an UpShared holding a cover pointer and an Up adapter type. on_load requests "quild\\headrot\\cover.jpg" with kCoverNeed, and on_render forwards to render with the FrameContext. The exported symbol becomes a constinit EffectEntry. The include of show/engine.h and the effects headers give way to core/frame.h, effect_adapter.h and image_cache.h.

After this, the check in render becomes a simple null test. That is only correct if request_image returns null whenever the picture is missing or has a different shape. The effect's own mismatch message also goes away, so I need to confirm that the cache reports a wrong-shaped cover as a load failure. If it does not, that diagnostic is lost. The rng is still drawn before the null check, so the random sequence advances the same way whether or not the cover is present. The static_assert still bounds the furthest byte read, the last row plus (kFrameWidth - 1) * kBarSpacing, inside 511 rows of kFrameWidth. That guarantee depends on kCoverNeed being what the cache enforces.

Beyond this file, the EffectEntry has to be registered where the old effect_quild_up function was. Once the headrot effect stops exporting its cover, headrot_cover_image() and probably the shared_images header can go. Both quild_up and headrot should end up requesting the same path and shape, so the cache hands them one image.

Tests should pin down several things. With a valid cover, target column x equals grey of line[(639 - x) * 32] for the chosen row, and every frame row matches the first. With the cover absent or wrong-shaped, the frame is all black. The rng advances once per render either way. Loading quild_up without headrot still finds the cover. A bad cover should still surface a load failure.